During a live recording, a stored reading only reaches disk when the periodic group tick fires and finds the open group due. A reading can therefore wait up to a full tick longer than the group's age before it is committed. I want each group committed at its deadline, so that any reading is durable within a known bound after it arrives. Commit failures should still reach the user, as they do today.

Today StartRecording creates FGroupTimer once with an interval of kGroupTickMs. Its timeout lambda calls FDMSystem.CommitDataIfDue() and reports any std::exception. UpdateValues only calls AddDataToDb and does nothing about timing. A group therefore closes only on the next tick after it becomes due, so the latency is the group age plus up to one tick interval. I keep the tick as it is and add a deadline object, TGroupCommitTimer. I create it lazily in StartRecording, next to the tick. UpdateValues arms it after each reading, but only while FIsRecording, so a reading that arrives after StopRecording does not start a new deadline. StopRecording stops the deadline as well as the tick. Commit errors from the deadline go through ReportGroupError with FDMSystem, the same path the tick uses. Shutdown probably needs a look to make sure the deadline is stopped there too.

I also route the tick's connection through GuardedConnect. The lambda catches std::exception, but anything else thrown would escape into the Qt event loop. I apply the same wrapper to the other timer and port slots.

A test should pin down the bound itself. The log worker gets a "record" command that stores readings from a timer the way the program does, arms the deadline after each one, and writes a monotonic timestamp per stored reading. Beforehand it reports the longest of a few timed commits. The test can then check that every reading is committed within the group age plus that commit time.